When a report page or the case table fails to save as PDF, the user only sees that the file could not be written, with no reason given. The solution-steps window already writes its PDF differently. All PDF saves should behave the same way, like case files, and failures should say why.

Today the header declares writeOnePagePdf as returning bool and taking a jobName. Its body builds a high-resolution QPrinter in PDF mode and runs it through printOnOnePage. A false result gives PagePrinting::savePdf nothing to report beyond kPdfSaveFailed with the file name. The case table's savePdf follows the same pattern. SolutionWindow does it another way: it probes the file with QFile, writes through QPdfWriter, and checks for a zero size afterwards. So the three paths disagree, and none of them can report a cause.

I want one writer, writePdfFile, which returns a DrawnFileOutcome that drawnFileFailureText can turn into a message that gives the reason. To use it, the one-page layout has to draw on any QPaintDevice. I'll pull that out as drawOnOnePage, which takes the paint rectangle and the resolution. printOnOnePage keeps its QPrinter signature and its docName default. writeOnePagePdf no longer needs jobName, because the title already names the document. The caller in this file, and the case printer, switch to testing ok(). Tests should cover an unwritable path producing a message that contains the file and a reason, and a successful write still staying on one page.